Every call to decode_frame builds each MessageRecord in a local and then copies it into the output vector, after clearing out the previous frame's records. On a hot path that reuses the vector per frame, this copying is wasted work. Records should decode straight into the vector's storage, with the same results.

Right now decode_frame clears `records` and reserves up to `most`, the smaller of `count` and the number of headers the stream can hold. For each slot it decodes into a stack MessageRecord and `push_back`s it, stopping at the first failed `decode_record`. The per-record copy is avoidable. I'll resize to `most` up front, decode into `records[decoded]` in place, and then resize down to `decoded`.

This drops the clear, so slots left over from the previous frame get overwritten instead of reset. That is only correct if `decode_record` really writes every field, which the old comment claims. I still need to check that against its body. A record that fails partway is left half-written, but the final resize cuts it off. Tests should decode a short frame after a long one and check the count and contents. They should also cover a failure mid-frame, and a `count` larger than the stream allows.